The external linking control hands whatever symbol the server sends straight to the user's link command. A symbol starting with "-" can be read as an option, and one with blanks, control characters, non-ASCII bytes or huge length gives the program input it was never meant to get. Today the header comment just tells users to add "--", which not every program honours. Only plain, short ticker-like symbols should reach the command. Any other symbol should still be recorded and copied, but the user should be told it was not passed on. Very long symbols should not swamp the window either.

Right now Link() records the symbol, optionally copies it, writes a summary into LastLinkLabel and calls RunLinkCommand, which calls LinkArguments and starts the program detached. LinkArguments puts the symbol into one argument, so it can never become several arguments. But its content is never checked. A leading "-" turns it into an option, and "-e/bin/sh" is a plausible example of what a server could send. The only guard is a comment asking the user to write "--". That relies on the user remembering it and on every program supporting it, so I want the control itself to refuse.

I'll add a static SymbolRefusal that returns an empty string when a symbol may be linked, and a reason otherwise. The rule is an allow-list, not a list of bad characters: 1 to MaxSymbolLength (64) characters, each from "!" to "~", and no leading "-". With pure ASCII, the byte limit and the character limit are the same. LinkArguments also raises EOleException for a refused symbol when a command is set, so no caller can skip the check. In RunLinkCommand the order matters. I split the command line first, so an unusable command is still reported as before. An empty command returns quietly, because with nothing to start there is nothing to refuse. Only after that do I check the symbol: the label shows the refusal and EOleException is raised. The clipboard copy and the recent list have already happened by then, which is the behaviour I want.

Display needs care as well. Shown() should cut a symbol at MaxShownSymbolLength (80) and add an ellipsis, so the recent list stays readable. LastLinkLabel should become a one-line label elided to the window's width, probably via a TElidedLabel from a shared plain-labels header. CommandErrorLabel should be made plain text so that server or user text is never read as markup. The header comment has to describe the new rule in place of the "--" advice.

Tests should cover linkable and refused cases: plain, "BRK.B", shell punctuation and an inner dash are linkable; empty, "--help", "-e/bin/sh", blank, tab, newline, NUL, DEL, non-ASCII, 65 characters and a megabyte are refused. Each case should be checked both with and without "{symbol}" in the command. Existing tests that used symbols with blanks need symbols that are still linkable, such as "A;B" and ${IFS} in place of spaces.